The image insertion dialog has no way to enter alternative text, so inserted pictures always lack an ALT attribute. Users want a field for it on the dialog's first page, reachable from the keyboard like the other fields, with its own history of past entries.

This test walks each dialog page by page and compares a string of what are probably letter-to-widget pairs, such as "N:Ancre" or "R:Texte E:MotEntier C:Casse S:Suivant", against what the page offers. Today all three pages of TDlgInsertionImage expect an empty string. The new alternative text field goes on the first page only, so only page 0 should now expect "A:Alternatif". Pages 1 and 2 keep the empty expectation, which the conditional on page makes explicit inside the existing loop.

The real work happens elsewhere. The dialog needs an Alternatif combo box, and on OK it writes ALT with quotes escaped as &quot;, placed before ALIGN. The entry joins a history, and Annuler must leave that history alone. Here I only need to pin down that the field sits on the first page and carries the letter A, and that this letter does not clash with any other on that page.